Two test files each carry their own code for turning a QImage into JPEG bytes through Qt's writer. The picture-reading tests have a local helper that sets quality and progressive scan. The JPEG block tests build a writer by hand to get optimised Huffman tables, and they never check whether the write worked. The two copies can drift apart, and a failed write in the block tests goes unnoticed. Tests should get Qt-written JPEGs from one shared place that covers quality, progressive and optimised output and stops loudly if Qt cannot write.

Right now the picture-reading test file has a file-local helper called `written(image, quality, progressive)`. It opens a QBuffer over a QByteArray and makes a "jpeg" QImageWriter. It sets quality and progressive scan write, and calls qFatal with the writer's error string if the write fails. The JPEG block test has its own `optimised(image)` function. It does the same buffer-and-writer setup, turns on `setOptimizedWrite(true)`, and returns the bytes no matter what `write` returned. That is two copies of one small idea, and only one of them fails when something goes wrong.

The shared test header already holds helpers both suites use, such as `withOrientation` and `damaged`. It is the natural home for a single writer helper. I'll add an inline `qtWritten(image, quality, progressive = false, optimised = false)` there, with `#include <QImageWriter>` next to the existing QImage include. The body is the current `written` plus one call to `setOptimizedWrite(optimised)`. It keeps the qFatal on failure, so the block test gains that check for free.

For the block test I have to choose a quality. The old `optimised` never called setQuality, so the writer used its default. QImageWriter treats -1 as "use the default", so calling `qtWritten(image, -1, false, true)` should give the same bytes as before. I'll note in the helper's comment that -1 means the default quality. Picking a number like 75 would probably also match libjpeg's default, but then I'd be relying on that guess. -1 says exactly what the old code did. Baseline (non-progressive) also matches, since the old code never turned progressive on. The block test's QBuffer and QImageWriter includes become unused and can go. The `optimised` wrapper can stay as a one-line call, because its name reads well at the call sites.

In the picture-reading tests, every call to `written` becomes a call to `qtWritten` with the same arguments. These are the flat grey progressive row, the three "Qt's writer" rows, the described image with ICC profile and density, `joinsSplitColourProfile`, `turnsLikeQt`, and the baseline and progressive memory-bound rows. I'll keep passing `false` explicitly where the old calls did, even though it is now the default, so each row still states whether it is progressive. Explicit arguments keep the edit a plain rename. Optimised stays off in all of them, which matches what they did before, because the old helper never set it and the writer's default is non-optimised.

The memory-bound rows depend on byte counts: the mapped size is computed from `baseline.size()` and `progressive.size()`. Those sizes are only the same if the helper sets nothing new. An explicit `setOptimizedWrite(false)` should be the writer's default, so the sizes should not move. Still, I'll check those rows after the switch. The same holds for the ICC-profile split test, which finds "ICC_PROFILE" by offset, and the JFIF density edit. Neither should be affected, since the segment layout does not change.

No new test is needed. The existing suites are the check: each must pass unchanged with the shared helper. The block test comparing Huffman table segments must still see optimised tables, which shows the optimised flag is passed through. If a Qt build can't write JPEG, both suites should now stop with the writer's error rather than one of them going on with empty bytes.